When another program is writing to the master database and holds a lock on it, a sync run that needs that database does not stop the way it should. The user should get one clear critical message that tells them another program holds a lock on a database Varrow needs and the wait has run out. It should also say that nothing was lost and they can try again later. The run should then stop, just as it does when the connection is lost.

Today ReportError sets busy off and appends a record to errors.log. Then it checks isLostConnection(description). Only for lost-connection text does it set errorOccurred, show the raw description as a critical message, clear autosyncRunning, fire connectionLost and return. A driver error saying the database "is locked by another program" does not match that test. So it drops into the ordinary per-error handling that follows, and the run does not stop there. The user probably sees a row failure instead of being told that someone else holds the database.

I'll add isLockedByAnotherProgram, which matches that phrase, and combine both cases in stopsTheWork so the early-stop branch stays in one place. For the lock case the message needs its own explanatory text: the wait ran out, nothing was lost, the pending changes stay in the change log, try again later. After that comes the driver description and the procedure name after phrase 119, so the technical detail is still there. A lost connection keeps the bare description. I'll also move the log write into a separate LogError so the logging can be called on its own.

A test should hold the master with "begin immediate" from a second connection and set a short wait through VARROW_LOCK_WAIT. It then checks several things: the transfer waits about that long, errorOccurred is set, and exactly one message appears, starting with the new text and containing the driver's locked description. Nothing else should change: the history row count, the unsynced change-log count, and the sync error list.